Opening a long items list freezes the whole window until every record is read and put in the grid. Nothing repaints, and the progress display barely moves. The list should fill in steadily, in file order, while the window stays responsive, and it should end up with exactly the same rows and the same preserved unrecognised records as it does now. Two more problems: a row whose tags were edited by hand loses that mark after saving and reopening the list, and a failed save gives no reason. Both should be fixed.

Today LoadItemsListToGrid clears the grid and turns redraw off. It then calls LoadItemsList, which reads, parses and probes every record, passing it the audio converter and settings::g_bCopyID3FromSource. Only when that returns does it hand the kept records to the holder and write each row with WriteItemRow. All of this runs on the GUI thread in one piece, so a long list blocks event processing for the whole load. The progress callback can fire, but the window cannot repaint between calls.

My plan is to move the reading and parsing off this thread. A ListLoader is built from the path and the copy-ID3 setting, then started. This thread takes its results in file order and hands control back to the event loop in between. A QTimer firing every 5 ms drives a drain lambda inside a local QEventLoop. Each drain works for at most a 20 ms slice, gathers the rows into one batch and appends them with grid.AppendRows. That is cheaper than writing cells one at a time, and it keeps the grid consistent between slices. I run the loop with ExcludeUserInputEvents so the window repaints but clicks and keys cannot act on a half-filled grid or start a second load. The loop quits once the loader reports AllTaken. I also call drain once before exec, so the loop is skipped entirely if everything is already taken.

For batching I need the cells of an item row in column order, matching what WriteItemRow produces. CellsOfItemRow builds that list and skips columns whose index is out of range. The size text is formatted here with core::FormatFileSize from bytesSize, not on the worker. Records the loader marks as not shown go to holder.Keep, anchored at the count of rows shown so far, which keeps them in the same place relative to the visible rows when the list is saved again. Progress starts only once RecordCount is known; until then drain returns early because the file is still being read. After that, progress reports shown against that maximum. The converter parameter goes unused, and I mark it Q_UNUSED rather than change every caller now.

The tags-edited mark is new state that needs a place to live. ListRecord and its serialisation gain a field for it. In the grid I store it as a high bit, 0x10000000, on the format of the title cell. By the comment that goes with it, that cell is hidden and never drawn, and the bit matches none of the drawing flags. Adding a hidden column would change the column layout that every ColumnIndex lookup and saved setting depends on. RowTagsEdited reads the bit, and SetRowTagsEdited rewrites the cell with its text and icon unchanged, after checking that the row lies between 1 and Rows() and that the column exists. WriteItemRow sets the bit, RecordOfGridRow reads it back, and CellsOfItemRow puts it on the title cell.

SaveGridToFile gains an optional QString* reason that it passes on to WriteListFile, so a caller can tell the user why a save failed. Its callers still need a look to decide who shows that text.

Tests should pin down several things. A record with tagsEdited survives serialise, parse and load, while one without it stays unmarked. Kept records come back at the same anchors after a load and save. The loaded rows equal the old synchronous result. Progress values never decrease and end at the record count. A list with zero records still quits the loop. A write that fails fills in reason.